Our openvpn's management interface listens on a fixed local TCP port that any local process can connect to. It should instead be reachable only by root. Stopping openvpn is also unreliable. The pid fallback only acts on the process named in the pid file and only sends SIGTERM. A frozen openvpn, one that ignores SIGTERM, or one missing from the pid file keeps running. When openvpn does get killed, its routes and resolver settings stay behind. Every openvpn of ours should really end, and the network should be put back afterwards, including at the next startup.

Today openvpn is started with `--management 127.0.0.1 10011`. That same address and port pair is how `carriesOurManagement` recognises our processes in /proc. Stopping by pid goes through `get_pid`, which reads "openvpn.pid" and returns that pid only if `isOurs` agrees. Otherwise it returns -1 when some openvpn of ours runs anyway, and 0 when none does. `terminate` acts only when `get_pid` returns a positive pid. It opens a pidfd, rechecks the process, sends one SIGTERM and returns at once. If the pid file is stale or missing while an openvpn of ours is alive, nothing is sent. A SIGSTOPped process never acts on the SIGTERM, and nobody waits to see whether it ended. The destructor in VpnCtl only calls `terminate` when it thought a tunnel was activating or active and the management close timed out.

For the management endpoint I'm moving to a unix socket inside a per-session folder that only root can enter. I'm also adding `--management-client-user root`, so openvpn itself refuses other peers. Using a socket path instead of a port also means it cannot collide with another listener. `SessionFolder::make()` must succeed before anything starts, and if it fails `start` returns 1 without launching openvpn. `carriesOurManagement` now matches the socket path followed by "unix", so the definition of "ours" follows the new command line. The address and port constants go away, and VpnCtl and VpnProcessKiller take the socket path instead. I also pass the session folder to the up/down scripts through `--setenv ozm_session`, probably so they can record what has to be undone.

For stopping, I drop the pid file as the source of truth and scan /proc for every process of ours. I open a pidfd for each and recheck `isOurs` once it is open, so every later signal reaches the process that was checked even if its pid gets reused. The sequence is SIGTERM, then SIGCONT, because a frozen openvpn only handles the pending SIGTERM once it runs again. Handling SIGTERM itself still lets it take its routes and resolver back. I then poll the pidfds, which read as ready once the process is gone. The wait shares one deadline of `TerminateGraceMs` across all processes and retries on EINTR. Whatever is left gets SIGKILL and `KillGraceMs` more. `terminate` returns true when nothing of ours is left, and also when there was nothing to stop. It can now block for a few seconds, which the header comment has to say.

A SIGKILLed openvpn runs no down script, so cleanup can't rely on it. `retirePidFile` becomes `cleanUpAfterExit`, which keeps the pid file rotation and also calls `TunnelLeftovers::clear()`. VpnCtl calls it at construction when no openvpn of ours runs, to cover a previous session that was killed. The destructor now always calls `terminate`, after giving the management connection its wait only if a process was started. It then cleans up once nothing is running.

The first edge case is a pidfd that fails to open because the process exited between the scan and the open: I just skip it. The second is a process that stops being ours before the recheck: I close its descriptor and leave it alone. Descriptors are closed on every path. A foreign openvpn, one with a different program, namespace or management argument, must never be signalled.

Tests should pin down several things. The start arguments should carry the socket path, "unix" and the root client user. `terminate` should end a SIGSTOPped fake and should SIGKILL one that ignores SIGTERM. It should return true when nothing runs, and it should leave foreign processes untouched. The sandbox has to point the session folder base at its temp directory, and the VpnProcessKiller tests need to use socket paths instead of ports.